The source code formatting is out of step with the project's formatter settings. Statements are broken at a narrower width than the configured column limit, and some long statements overrun it. Reformat the code so it matches what the formatter produces now. That way formatting checks pass and later changes show no unrelated whitespace churn.

In this header, the `HandOverSettled` constant in the `OrderText` namespace is split across two lines. The neighbouring constants, such as `AskReassign` and `CancelSettled`, sit on one line each. Joining it onto a single line matches what the formatter would produce under the current column limit. The string text stays exactly the same, so no message the user sees changes.

This is one piece of a project-wide reformat. Elsewhere, short wrapped calls get joined and overlong ones get broken, for example `TypeCheckTriggers`, `RunOutsideReader` and the report band helpers. The sensible approach is to run the formatter over the whole tree instead of editing lines by hand. That keeps the layout consistent and easy to repeat. No behaviour changes. The things to check are that everything still compiles, the existing tests still pass, and a formatter check run in dry-run mode reports nothing.